When a second start is pointed at a directory that a window already holds, it hands its request over through a local socket. Today a connection that sends nothing can probably keep a later start from getting through. It is also unclear who else may connect to the socket, and whether the socket file is removed when the window goes away. Any caller that sends nothing, or sends a line that never ends, should hold up no one else. Only the user should be able to connect, and the socket file should disappear with its window.

Right now SingleInstance keeps a QLocalServer in server_, and listening() just asks it isListening(). The test for refused input uses a QLocalSocket: it writes "quit now\n" and waits for the window to drop it. The crash-takeover test builds a sockaddr_un by hand to leave a stale file behind. Nothing checks the socket file's permissions or whether the file is still there after the SingleInstance is destroyed. Nothing checks what happens when a caller connects and goes quiet.

I think the cause is how Accept reads a caller's request. It is probably tied to one connection at a time or to the server's default behaviour, so a silent peer can stall the next Send. QLocalServer also decides on its own how the socket file is created and cleaned up. I want both of those under my control. So I am replacing the server with a plain listening FileDescriptor watched by a QSocketNotifier (incoming_). Each accepted connection becomes a Caller in callers_, with its own nonblocking socket, its own notifier and a received buffer that fills until a newline comes in. I use a std::list so that erasing one Caller leaves the iterators that Read holds for the others valid. Listen(path) binds to socket_path_ and restricts the file to owner read and write. A new destructor unlinks socket_path_, so the file goes with the window.

I could keep QLocalServer, set its access options and read each socket asynchronously. But then permissions, cleanup and stale-file takeover would still sit partly inside Qt. A raw listener keeps all of it in one place, next to the DirectoryLock.

There are edge cases. A caller that never sends a newline must be cut off once its buffer passes some bound below the 5000 bytes the test sends. An unknown request line closes the connection without calling the handler. A peer may also hang up mid-line. Read has to treat EAGAIN as "wait for more" and EOF as "drop the caller". The struct declares socket before readable, so the notifier is destroyed before its fd closes. That ordering is worth keeping. ServerName must fit in sun_path. The old test asserted that, but the new helper only truncates, so Listen should probably refuse a name that is too long.

The test no longer uses QLocalSocket. I am adding SocketAddressOf and a ConnectedTo helper that opens a nonblocking AF_UNIX socket. ASocketLeftByACrashIsTakenOver reuses the address helper. `first` has to become non-const so it can be reset. The test now needs std::async and std::future, and the socket and send calls must be declared. I still need to check which of those headers are already included. Other users of listening() or of the QLocalServer header should get a look too.

The test should pin these things down. For each of "quit now\n" and a 5000-byte line without a newline, the window closes the connection, which shows up as read returning 0, and the handler never runs. While a silent connection stays open, Send with kShow still succeeds within its timeout and the handler count becomes 1. The socket file's permission bits are exactly owner read and owner write. After first.reset(), symlink_status shows the file no longer exists.